Pressing E or Shift+E right after loading a recording freezes the window until all of the drive's other recordings have been looked at, which on a long drive or a slow card takes a while. The key should be answered once the look is done, and the window should stay responsive meanwhile.

Right now Event_AcrossDrive calls Wait_DriveLook, so E or Shift+E blocks the window's thread until the background look at the drive's recordings finishes. Instead, if a look is still pending, I take whatever is ready without waiting. If it is done, I apply the looks and refresh the strip as before. If not, I remember which key was pressed, E or Shift+E, and return. The done-callback in Show_DriveStrip then replays it through Event_Key after the looks are applied. Cancel must clear the held key so that a stale key never fires on another drive.

In the test helper, Load always called Wait_DriveLook, which hid this path. I'm giving Load a flag to skip that wait. The E-from-the-first-recording test then loads without waiting and presses E right away. It should still reach the event in the third recording, whether or not the look has finished by the time the key lands.